The final kick pass that tries removing lines and letting the table settle only ever considers a small fixed number of the cheapest lines. Some tables stay stuck because the line blocking progress is a costlier one that never gets tried. The pass should consider every line in the table, cheapest first, so those tables can improve too.

Right now `Kick` takes a `trials` count, and `GuardKeptHands` passes the fixed constant `kKickTrials`, which is 8. For each line returned by `search.CheapestLines(trials)` it saves a snapshot and records `Loss()`. It then removes the line and lets the table settle, keeping the result only if it loses less. That loop probably restores the snapshot otherwise. A line outside the cheapest eight is never tried, so a costly line sitting in the wrong place keeps blocking every single move. Raising the constant would only move the cutoff. The natural bound is the table size itself, so I'll drop the parameter and the constant and ask `CheapestLines` for `maxLines` entries, cast to `std::size_t`.

Edge cases: `maxLines` is an int, so I need to check that it can't be negative before the cast, or it would turn into a huge count. I also need to confirm that `CheapestLines` handles a count larger than the number of lines actually present, probably by returning fewer. Otherwise the loop body stays as it is. The cost grows roughly with the line count times the cost of settling, but the pass still only runs when `kick` is set. A test should build a table where removing a line that is not among the eight cheapest lowers the loss, and check that `Kick` now finds it while never ending with a higher loss than it started with.